When an uninstall record stores a value that ends in a blank, reading it back loses that blank, because the parser strips each line's outer blanks. The value should survive a write and re-read unchanged, and hand-written files that contain backslash sequences such as "C:\x20dir" must keep their current meaning.

Today the parser strips each line's outer blanks before the value reaches AppendUnescaped. AppendUnescaped turns "\\" into one backslash and "\n", "\r", "\t" into control characters. Any other backslash is kept as-is, along with the character after it. So a value whose last character is a space, such as a path or name the uninstall record has to preserve, comes back without its trailing blanks. Quoting the whole value would change how every line is read, and escaping every blank would change the meaning of existing hand-written text. I'd rather add one escape, "\x20", and honour it only when it is the very last thing in the value. Then "C:\x20dir" in the middle of a value still reads as a literal backslash followed by "x20dir". Records written earlier double all their backslashes, so they can never end in that sequence by accident. Inside the loop, at a backslash that isn't the final character, I compare the remaining text with the escape, push a blank and return.

The writer side is a separate concern. EscapeRecordValue and EscapeRecordText have to emit the escape for a trailing blank instead of a plain space. That belongs with the record writer, not this parser. Tests should round-trip a value ending in one blank and one ending in several blanks, where only the last is escaped and the earlier ones are inner and survive. They should also check that "\x20" in mid-value stays literal, that "\\x20" at the end (an escaped backslash followed by "x20") stays literal, and that a lone trailing backslash is still kept.